The CLI's command and option descriptions are exposed as `CommandSpec` and `OptionSpec`. The names don't say that these types describe command-line syntax, which is what the help, the manual page and shell completion read from them. Rename them so the name states that purpose clearly and consistently everywhere they are used.

Today `Commands()` builds a static table of `CommandSpec` entries, `FindCommand` searches it by name, and `OutputOption` returns an `OptionSpec` for the shared "-o FILE, --output FILE" option. The same types are read by the man page writer (`WriteOptions`, `WriteCommand`), the completion code (`Context`, `FindOption`, `Read`) and the help and man page tests. "Spec" is vague. What these structs hold is the syntax of each command: its usage lines, options, argument kinds and group. So I rename them to `CommandSyntax` and `OptionSyntax`.

I could keep the old names as aliases, but that leaves two names for one thing. A plain rename across every user is cleaner. It has to reach the header that declares the struct and `OutputOption`, the completion and man page sources, and the tests. Nothing else changes: the table contents, the lookup logic and the field names stay as they are. No new test is needed. The existing help, man page and completion tests only have to compile against the new names and pass as before.